Building the program needs Qt's text-to-speech module. Where that module isn't installed, the build fails, even though reading aloud is an optional extra. The program should build and run without the module. When a user asks for reading aloud in such a build, they should be told it isn't available rather than having it silently do nothing.

Right now this file always includes QTextToSpeech, QLocale and QVoice, and its Voice class, which runs on the voice's thread, drives a QTextToSpeech instance. So any build without the speech module breaks here. I'll guard the Qt speech includes and the real Voice behind a SOMMERFUGL_READ_ALOUD macro. It defaults to 0 unless the build defines it, which the build should do when it finds the module. QThread stays included either way, since the thread handling around Voice is kept. In a build without the module, Voice becomes a class that does nothing but has the same speak, silence and engine members. That way the rest of ReadAloud compiles unchanged, and I don't have to scatter conditionals through it.

I'm adding a static ReadAloud::available(), so callers can tell the user instead of guessing. setOn returns early when speech is unavailable, so on_ never turns true. In the window, toggleReadAloud checks available() first and announces words::readAloudMissing, which needs that new phrase. Tests should confirm that with the macro at 0, available() is false and setOn(true) leaves isOn() false.